The test checking that the command-line guide's examples print what they show puts a GoogleTest assertion directly under an unbraced `if`. That form can trip compiler warnings about an ambiguous `else`. The test sources should build cleanly without changing what the test checks.

In the documentation test, an example's printed output is split into non-empty lines. When the example is not cut, the test expects the same number of lines as the guide shows. That check is written as `if (!cut) EXPECT_EQ(...) << printed;`. GoogleTest's assertion macros probably expand into their own if/else or switch structure. Placing one as the bare body of an `if` is the classic case where compilers such as GCC warn about a dangling `else`, and that noise could block a build that treats warnings strictly.

Adding braces around the single assertion removes the ambiguity and keeps the behaviour the same. The line-count check still runs only when the example is not cut, and its failure message still carries `printed`. Rewriting the check as an unconditional assertion on a computed boolean would lose GoogleTest's readable expected/actual output. I am bracing the same pattern in the signal test's `checkSelfCal`, and it is worth searching the other test files for it too.